The inner loop of the wave-stretch operation runs slower than it should. On every sample and every tap it reads and writes the phase accumulator and start phase through references. It also reloads the gain row, the decimation FIR, the trigger time and the shape through their owning structs. The compiler cannot prove that the output rows don't alias any of these, so it keeps them in memory. I want this hot loop to keep its state in registers, with output that stays bit-identical to the current output.

Inside the `run` lambda, every tap does `accumulator += partialIncrement * tapStep`, and `wrapPhase` reads `accumulator` and `start`. The lambda captures all of these by reference. Each sample ends with stores to `outLeft[s]` and `outRight[s]`, which are float pointers. The compiler must assume those stores could hit `accumulator`, `start`, `modulation`, `form`, or the arrays reached through `g.gains` and `q.decimationFir`. So it reloads and re-stores them around every write, and vectorisation and register allocation in the tap loop suffer.

My fix is to copy everything into locals at the top of `run`: `phase` and `startPhase` for the mutable state, plus `gains`, `fir`, `triggerTime`, `step`, `offset` and `shapeForm`. The loop uses those locals in place of the values they copy. After the loop I write `phase` back into `accumulator` and `startPhase` into `start`, so callers see the same state as before. I could instead mark the output pointers `__restrict`, but that is compiler-specific and asks the compiler to trust me. Plain locals make the lack of aliasing visible.

Precomputing `step = partialIncrement * tapStep` gives the same single product each tap, so rounding does not change. The reset paths must behave exactly as before: `startPhase` goes to 0 on the trigger sample or on silence, and `phase` goes to `-partialIncrement` on trigger-with-restart or silence. When `count` is zero the write-back restores the values that were read, so nothing changes. A test should run the operation over several blocks, including a trigger sample, a silent gain, and both the shaped and sine paths. It should check that outputs and the carried phase across blocks are bit-identical to the current behaviour.